Every timed benchmark in the bench suite repeats itself five times and shows only the aggregates, and each registration spells that out by hand. The repetition policy should live in one shared place, so it stays consistent across the suite and can be changed once instead of in dozens of separate registrations.

Right now each timed registration in this flood-fill benchmark file, which covers BM_FloodRegionSearch, BM_VipsDrawFlood and BM_FloodFillClickWithUndo, chains Repetitions(5) and DisplayAggregatesOnly(true) after Unit(kMillisecond). The same pair shows up in the undo, text, skin, preview and backup benchmarks. Nothing ties them together, so changing the count or how the rows are reported means editing every file and hoping none gets missed. I want a small shared helper in bench/support/BenchRun.h, benchrun::repeatedRows, that takes a Benchmark* and applies the repetition settings. Google Benchmark's Apply() exists to take exactly that kind of function. It is better than a macro, because it keeps working with Arg chains like the one in the skin decode benchmark and with UseRealTime.

The unit setting and UseRealTime stay per benchmark, because they differ from one file to another. BM_EffectStepUndoPeak keeps its explicit Iterations(3)->Repetitions(1), since it is deliberately not a repeated timing. Each file that uses the helper needs the header include. I should check that the helper behaves the same as the old pair when run without command-line overrides.